The reverb's out-of-memory "life" test runs a host through initialize, activate, process, setState and getState, failing one allocation or mapped block at a time. If a host call lets an exception out, nothing records it against that point: it simply escapes the test. A real host would be ended by that. Also, the offline playing helper makes its own input buffers while the process phase is armed, so a failure meant for the plugin can hit the test itself. The test should report such escapes per point as crashes, fail on them, and show them in the summary table.

Today `live` drives one hosted life, and its `call` helper arms the chosen failure for the phase under test, runs the host call, and reads the counters back when counting. The result of `hostCall()` is taken as given. If the call throws, say a `bad_alloc` that was not caught inside the effect, it leaves `call`, then `live`, then the loop over points in `NoPointOfTheLifeCrashesOrAnswersOkAndPlays...`. That loses every later point and the table. It also never says which phase and kind threw, beyond whatever the test framework reports. The test's name promises that no point crashes, but a throw is exactly the crash a host cannot survive, and the test does not track it as one.

There is a second problem in `playsOffline`. Its comment says the host allocates nothing while it plays, yet it declares a local `std::array<std::vector<float>, 2> input` and calls `assign(kResponseBlock, 0.0f)` on each channel. That is two heap allocations inside the process phase, which is the window where `failAnyThreadsOperatorNew` may be armed. An armed failure can land on the test's own vector rather than on the plugin. The counts for the process phase then include allocations that are not the plugin's. Once I start treating a throw as a crash, this would even blame the plugin for the harness's own `bad_alloc`. So the input has to be made in `live`, before any arming, the same way `output` is: a `Planar` of two channels of `kResponseBlock` zeros. It is passed in by reference, and `playsOffline` only fills it with zeros and sets the first sample of each channel to 1 for the impulse.

For catching, I wrap only the host call inside `call` in a try with a catch-all. On a throw I set a `threw` flag and leave `ok` false, so the life stops at that phase the way a refusal would. The counter readback after the call still runs, so counting stays whole. I do not turn the throw into `Refused`. A refusal is the acceptable answer to running out of memory, while a throw is not, and folding them together would hide what the test exists to find. So `Outcome` gets a fifth value, `Crashed`, and `ended` checks `threw` first. A throw therefore wins over `NotReached`, which still only applies when the armed point was never reached.

The edge cases matter. A catch-all also catches non-`bad_alloc` exceptions, which I want, because any exception out of a host call ends a real host. Leaving `ok` false means the rest of the life is skipped, so later phases do not run on an effect left in an unknown state. The convolver now answers false on out of memory in its single back-end `init` and in `setImpulses`, and the chain build turns that into `bad_alloc`. So whether those reach the host boundary as refusals or as throws is exactly what this test should now show.

Elsewhere in the file, the outcome table grows from 4 to 5 columns per phase and kind. The "tried" sum has to include the new column, and the printed header and rows gain a "crashed" column. Each point gets a second expectation, `EXPECT_NE(outcome, Outcome::Crashed)`, with a message saying a host call let an exception out, next to the existing one against `Silent`.

What the test should pin down is that, for every sampled point in every phase and both failing kinds, no host call lets an exception out and no life answers OK while playing silence. The table should account for every tried point in one of the five outcomes.